The binder list orders names in a way Polish users do not expect. Binders installed beside the program come after the user's own instead of mixed in with them. Case and Polish letters such as "ć" or "Ł" also put names in odd places. The list should show all binders together in Polish alphabetical order whatever the case, so that "Cyrk", "ćma", "drogi", "lasy" and "Łąki" appear where a reader looks for them.

Today ListBinders returns the binders of the user's folder sorted, then appends those of the fallback folder that have other names, also sorted. So a fallback "Wzorcowy" lands after the user's "Zażółć". The header comment says the sort is plain, probably a byte comparison of the stored names. That puts every uppercase letter before every lowercase one and sends Polish letters to the end. The names may be stored in a code page, as the test's Cp helper suggests. I want one comparison, NameBefore, declared beside ListBinders. It orders by Polish letters first and lets case and accents decide only between names otherwise equal. ListBinders merges both folders, drops fallback names the user already has, and sorts once with NameBefore.

Exposing NameBefore rather than hiding the order inside ListBinders lets the binder dialog put a newly made or renamed binder in its place straight away. The GUI tests expect the dialog to show the same order as a fresh listing, so the dialog code probably needs to call it too. In the store test I pin down three things. The merged listing is "Akty", "Wzorcowy", "Zażółć". A mixed batch sorts as "Cyrk", "ćma", "drogi", "lasy", "Łąki". That shows case is ignored and "ć" and "Ł" follow their base letters. Duplicates across the two folders still appear once.